The description-history search is wired up by hand inside the transaction settings frame. The split editor needs the same keystroke behaviour: the earlier search is told to stop, is detached and never reports, and the new one reports to the window. That logic should live in one place that both editors share, so they cannot drift apart.

Right now TTransactionBasicSettingsFrame does the whole lifecycle itself. CancelSearch detaches the running TSearchHistoryThread's terminate handler, calls Terminate and resets searchThread_. StartSearch builds a new thread, sets FreeOnTerminate, binds the end handler to CallToken(), stores the thread and starts it. A second editor would need to copy these steps exactly. The order matters: the earlier search has to be detached before it is dropped, or its stale result could still reach the window.

I'll declare two main-thread free functions in the header next to the thread class, one to cancel and one to start. Start always cancels first and takes the owning TThreadRef by reference, so the caller keeps ownership. The end handler is a std::function taking TSearchHistoryThread&, which keeps the downcast in one place. The frame then calls these instead of its own code. A concurrency test should run this same pattern while splits are saved and undone, and check that every reported result of kind 1 starts with "Bread".